Three standalone GUI harnesses (the damage-list bench, the recce panel driver and the pace-note list driver) each repeat the same block that points CEGUI's resource groups at the Korvane datafiles under the game folder. Any change to that layout now has to be made in several places and can drift. The harnesses should share one definition of how game-folder skin resources are found.

Each harness boots the NullRenderer and then fetches the DefaultResourceProvider. It builds a path from KORVANE_GAME_DIR plus "/Plugins/Korvane/datafiles/" and maps the schemes, imagesets, fonts and looknfeels groups to subfolders of it. It then sets the default resource group for Scheme, ImageManager, Font and WidgetLookManager. That is eight identical lines per file, copied verbatim. I'll move them into a shared header, GameSkin.h, exposing useGameFolderResources(), and call it right where the block sat.

The call has to stay after bootstrapSystem, because the provider only exists then, and before the scheme and font loads, which rely on the default groups. In this file that also means before RbrMultiColumnList::registerType. The helper needs the same includes the harnesses use now, probably the CEGUI headers plus <string>. KORVANE_GAME_DIR must still be defined wherever the header is compiled. I'm keeping it a header-only inline function rather than adding a library, since these are separate executables. To check it, each harness should still load TaharezLook.scheme and DejaVuSans-10.font without resource errors.